The selection-highlight drawing in TextInput::draw walks the Pango layout line by line, and the code manages the layout iterator's lifetime by hand, with the matching free call sitting after the loop. If that block ever gains an early return, a break, or anything that throws, the iterator leaks. I want the iterator's lifetime tied to its scope so it is always released, with no change to how selections look.

Today the selection path gets a PangoLayoutIter from pango_layout_get_iter on the shown layout. It loops with do/while over pango_layout_iter_next_line, reads the y-range and x-ranges of each line that overlaps the selection, and only after the loop calls pango_layout_iter_free. This is correct only as long as control always reaches that final free. The loop body already holds another manual resource, the ranges buffer released with g_free, so cleanup in this function depends on careful ordering. I'll add a small deleter struct that calls pango_layout_iter_free, plus a std::unique_ptr alias in the anonymous namespace (which needs <memory>). I'll use it as a const local, pass it.get() to the Pango calls, and delete the explicit free.

I prefer a unique_ptr with a deleter struct over a lambda or a function-pointer deleter because the alias stays reusable for any other layout walks in the file, and the deleter costs nothing in size. I could also have written a full RAII class, but that is more code than the job needs. Behaviour should be identical: the iterator is still created once per draw and freed at the end of the if block rather than right after the loop, which is the same point. It is worth checking other pango_layout_get_iter uses in the file for the same pattern. Rendering tests of multi-line selections should keep passing unchanged, and a leak checker run over draw with a selection should report nothing for the iterator.